The MyText tests check text set through SetText and the standalone formatters, but nothing checks what happens when a user pastes from the clipboard. Pasted business numbers, corporate numbers, postcodes, dates, amounts and phone numbers usually come with dashes, commas or stray spaces. Each text type should show the pasted value formatted and keep only the digits as its value. A test should pin this down.

The existing PastedAndSetTextsAreFormatted test exercises SetText with a date and the date divider, then calls ui::FormatTyped directly. The real paste path, QLineEdit::paste pulling from the clipboard, is never exercised, so a regression in how MyText handles inserted text would go unnoticed. I want one case per text type using the forms people actually copy: "123-45-67890" for a business number, "110111-1234567" for a corporate number, "135-080" for a postcode, "2026-12-14" for a date, "1,234,567" for an amount, and a phone number padded with spaces. For each, Text() should give the formatted display and TextVal() only the digits. The phone case also checks that the surrounding spaces are trimmed.

I'll drive this through QApplication::clipboard()->setText followed by win.edit->paste(), not by calling an insert helper, so the test follows the same route as Ctrl+V. Because the loop reuses one widget, each iteration has to clear the text with SetText({}), set the type, and reset SetDateDevider(1). The earlier part of the test leaves the divider at 2, and without the reset the date would show slashes instead of dashes. Streaming p.text into each EXPECT_EQ makes a failure say which input broke. The clipboard needs the QApplication the test binary already creates, and a test running offscreen should probably still have a working clipboard; that is worth confirming.